Two annoyances in the main window. Help opens as a modal dialog, so the user cannot read it while working in the editor. Choosing a recent-file entry whose file has been deleted leaves that dead entry in the menu. Help should stay open beside the window, and asking for it again should bring back the same window. Recent-file entries whose file is gone should drop out of the list.

Today showHelp builds a HelpDialog on the stack and calls exec(). That blocks the main window until the user closes help. I want a non-modal window owned by CMainFrame that is made only once. A QPointer<HelpDialog> member fits: it goes null if the dialog is destroyed, and the next call makes a new one. Each call does show, raise and activateWindow, so a second request brings up the existing window instead of stacking another. The header now needs QPointer and the help dialog include.

Each recent-menu action currently emits openFileRequested(path), so the frame never learns whether the open failed. I'll route the action through a public openRecentFile. It opens through the host, and only if that fails and the file no longer exists does it remove the path and rebuild the menu. A file that exists but fails to parse stays in the list. Tests should check that HelpContents run twice leaves one non-modal HelpDialog child. They should also check that a deleted file leaves both the list and the menu, and that the saved list reflects the removal.